On a BetaCam source that runs without FixedMode, a preset item stays marked "no tape" once a check finds the deck empty within the clip check time. Putting the tape in afterwards does not clear the mark, so the item can go on air unplayed. The wanted behaviour is this: when a later check finds a tape in the deck, the earlier no-tape mark is dropped and the item plays from its start, with no cue.

In OnTaskCheckNextTask, when the deck reports no tape, the task gets kStatusNoTape. Its flags become kErrNoTape if the cue time is under m_nClipCheckTime, and 0 otherwise. When a tape is present, the only branch that does further work is the one guarded by m_Vtr.bFixedMode. That branch sets the time mode and reads or cues the position. Without FixedMode nothing runs after the tape-present test, so nothing revisits a task that an earlier pass marked. The kStatusNoTape status and its flag stay, and a tape put in later cannot undo them. I'll add an explicit non-FixedMode branch. If the task's status is still kStatusNoTape, it resets the status to kStatusNotReady, clears m_nFlags and calls ModifyTask. The FixedMode path stays as the else branch and is untouched. I don't want to reset unconditionally, because tasks that were never marked should not get a pointless ModifyTask on every check. Position reading is also not something to add to this mode, since nothing reads the tape's position without FixedMode.

The test needs a fixture with FixedMode set to "0". It removes the tape, advances the line by 4000 so the status cache is not served, presets Task(1, 20000), and expects flag 4 within the clip check time. Then it inserts the tape, advances the line again, and expects flags 0. RunToAir must send PLAY (0x20, 0x01) exactly once and send no cue command. That pins both the recovery and the absence of a cue.